In the school manual scheduling window, the pick list shown before a run sets each column to its share of the list's width. Added up, the columns are wider than the list, so the room and time restriction columns are off to the right and the user has to scroll to see them. The columns should keep their relative proportions but fit inside the list. Separately, success messages such as "此位置排课成功！" should be shown with the information icon, and that should be checked.

Right now pickListAsShown states the overflow as intended. It expects widths equal to seen.shares({3, 5, 6, 10, 8, 4, 4}), which are shares of the list's width, and it asserts that their sum is greater than seen.listWidth. The cause is that each column gets a fraction of the width on its own terms, and the fractions add up to more than one. I want the same relative sizes, scaled down so the whole set fits. I keep proportional widths rather than fixing the last columns or squeezing only some of them, because the divisors already encode how much room each column deserves.

Integer rounding means I can't compare exact widths any more. Width i should be roughly proportional to 1/divisor i. So I check that widths[i]*divisors[i] stays within 2*divisors[i] of widths[0]*3, which allows a couple of pixels of rounding per column. I also check that there are seven widths, that the total is at most listWidth, and that the total is more than three quarters of it so the fit isn't bought by shrinking everything. The comment above the test needs rewording to match.

The other thing to pin down is the icon. After a drop succeeds, the test should assert prompter.lastIcon() is Information and not only check the text. Similar success prompts elsewhere (adding conditions, editing, backup) get the same check. Probably the production code that sends these messages has to be looked at to make sure it passes the information icon.